The main form's source file has stray doubled blank lines between top-level definitions. One follows ConfigFilter and one follows TMainForm::FileUsed. This breaks the single-blank-line spacing used elsewhere in the file and adds noise when reading or reviewing it. The file should use consistent spacing, with no change in behaviour.

Two places have two empty lines in a row. One is after ConfigFilter, before the comment that introduces FileErrorText. The other is after TMainForm::FileUsed, before btnSaveFileClick. Each function is otherwise separated from the next by a single blank line, so these read as leftovers from earlier edits. I delete one blank line at each spot and touch nothing else. ConfigFilter, FileErrorText, FileUsed and btnSaveFileClick keep their bodies, and the comment above FileErrorText stays where it is.

This is whitespace only. Nothing compiles differently and no behaviour changes, so no new test is called for. A build and the existing tests are enough to confirm it. I limit the edit to these two spots rather than reformatting the whole file, so a later blame stays clean. Other files may have similar gaps and probably deserve the same pass at some point, but that still needs a look and is outside this edit.